When code gives up on a worker that is still busy and then drops its last handle, the worker should neither block the caller nor be cut short. It should run its body to the end on its own and then release everything the body captured. Today nothing guarantees this for an abandoned worker, so fire-and-forget use could hang, crash, or leak state the body held.

A worker comes from WorkerThread::Start with a handle that offers Wait(ms), which returns whether the body finished in time, and Finished(). An existing test already checks that a finished worker holds nothing of its body. Nothing covers the case where Abandon() is called while the body is still running and the handle then goes out of scope. For that to work, the running thread probably has to keep its own shared state alive after the last handle is gone, and drop the body, and with it its captures, once the body returns. Joining in the handle's destructor is not acceptable here because it would block the abandoning caller. Detaching without ownership would leave the thread touching freed state.

The test has to pin this down without timing guesses. The body blocks on a condition variable until a flag is set, and Wait(10) returning false shows the worker is still busy before it is abandoned. The flag is set only after the handle's scope ends, so a destructor that joins would deadlock the test instead of passing quietly. After release, the test waits up to ten seconds for the body to report that it ran and saw its captured value intact. The body is dropped on the worker thread after it notifies, so the test polls a weak_ptr to the captured shared_ptr in short sleeps until it expires. That needs <memory> and <thread>.